The arc-length calculation gives badly wrong answers for curves with a step much steeper than the integration panels can resolve. Examples are y=10*tanh(100*(x-3)) on [0, 200], a narrow Gaussian bump at x=123.4, atn(1e8*x), and x^0.0000001 near 0. The quadrature nodes miss the steep part and report roughly the length of the flat parts. A length must never come out shorter than the polyline through the curve's own drawn points. Where the step cannot be resolved, the calculator should refuse with "无法计算" rather than return a too-small length.

The length table integrates sqrt(1+f'^2) with a fixed rule over panels. When the steep region is narrower than a panel, every node sits on a flat part, so the result comes out near the horizontal extent. For the bump on [0, 1000] that is about 1000. The curve's drawn sample points do see the jump, and the polyline through them is a hard lower bound on the true length. I plan to compare each panel's integral with the chord length between the sampled points. If the rule undershoots, that stretch is integrated again in smaller parts until it agrees with or exceeds the polyline. If the parts cannot be split further, for example because floats near 123.4 are too coarse, the value is refused instead of reported. I prefer this to raising the global panel count: the steepness can be arbitrary, and the polyline check finds the trouble cheaply exactly where it is.

There are edge cases. The step may sit at an interior point (tanh at 3, atn at 0) or at an endpoint. For x^0.0000001 the rise from 0 lies nearer 0 than any float, so no subdivision reaches it. The end value 0 and the samples near 1 reveal the gap, and the answer has to be a refusal or the right length, never the flat-part length.

The tests pin these cases down. Each expected value except the power case's, which comes from PowerLength, comes from the reference Length helper, given break points around the steep spot. The tanh and atn cases must be right. The bump and the power case may also be refused, which ExpectRightOrRefused allows.